A request head that ends its lines with a bare LF, or holds a CR with no LF after it, is not refused. The proxy waits for a CRLF CRLF that never comes, until the connection times out. Such a head should be rejected at once as having a bad line ending, and a body after the head should not be judged this way.

Today `request_head_end` finds the end of a head by looking for CRLF CRLF. A head written with bare LFs never shows that sequence, so it reads as incomplete and the proxy keeps reading. RFC 9112 lets a recipient accept a bare LF as a line end, but the parser does not, so I will refuse such heads instead of normalising them. I want a check over the buffered bytes that works on a complete or an incomplete head. It takes the head through `request_head_end` when that finds an end, otherwise all the bytes. It reports an LF not preceded by CR, including one at offset zero, and a CR followed by something other than LF. A CR as the last byte of an incomplete head must pass, because its LF may still arrive.

Bytes after the head end are body and may hold anything. The caller still needs to map a positive result to `http::error::bad_line_ending`, and that wiring needs a look. Tests should pin down a complete head, an incomplete head, a trailing CR, empty CRLF lines before the request line, and a body with a bare LF or CR, all passing. They should also pin down LF-only lines, an LF first, a bare LF in an incomplete head, and a lone CR inside a line, all flagged.